At 50% zoom on a screen with a device pixel ratio of 2, a dotted rubber line drawn while inserting is painted wrong. It should look the same as it does everywhere else, because it should not change with how the view happens to be clipped.

Today paintOptions sets fillStrokes only when zoom * dpr is not 1. The idea is that a pen scaled by the zoom or the screen's ratio strokes differently where the layer is clipped for repair. That product hides one case. At zoom 0.5 and dpr 2 it equals 1, so plain strokes are used. Yet the view is still zoomed, and what moves is painted on an image of the changed area alone. Qt clips a dotted line at that image's edge before laying out its dots, so the dots shift with the area and the rubber line looks different from one frame to the next.

The fix is to fill strokes whenever either factor differs from 1: zoom != 1 || dpr != 1. I leave antialias keyed to the product, since smoothing is only about lines thinner than a device pixel. The comment should explain the 50%-at-2 case. A sequence test at zoom 50% and dpr 2 should pin this down: insert, press and release, then move, so a dotted rubber line is repainted.